The matrix helpers can copy the lower triangle onto the upper one for both float and double matrices. Copying the upper triangle onto the lower one works only for double. Float callers have no way to symmetrize from the upper triangle, so UpperToLowerMatrix should also accept float matrices, as its sibling already does.

Right now the file has LowerToUpperMatrix overloads for float** and double**, each a one-line wrapper over Mirror with false and the function name. UpperToLowerMatrix has only the double** wrapper, which passes true. The header comment describes it as copying M[i][j] into M[j][i] for i < j, and nothing in that behaviour is specific to double. So the float gap is probably just an omission, and float code wanting it would have to convert types or write its own loop. Mirror is already called with float** by LowerToUpperMatrix(float), so it presumably handles both element types. The fix is to add a float** wrapper that calls Mirror with true and "UpperToLowerMatrix", matching the existing pattern rather than writing a separate loop.

The declaration also belongs in the header, next to the double one. A test should fill a small float matrix with distinct values, call UpperToLowerMatrix, and check that every lower entry equals its transposed upper entry while the diagonal and upper triangle stay unchanged. It should include n = 1.